The scene builder that receives the reader's records trusts their order completely. If a shape arrives outside any frame, a partial wrap comes before any shape, an action step comes without a frame tail, a frame end has no matching begin, or records keep arriving after the built scene has been taken, the builder dereferences a null pointer or calls back() on an empty stack. That is silent undefined behaviour. Debug builds should stop at once with a message that names the broken rule. Release behaviour should stay the same.

Each SceneBuilder callback assumes the one before it set up its state. frameBegin pushes onto m_frames and, when the stack is empty, probably hands the root to m_scene. shape adopts into m_frames.back(). partialWrap dereferences m_shape. frameTail takes *m_frames.back(). actionStep calls through m_action. frameEnd pops m_frames. None of them checks anything. A caller that drives the builder out of order, or keeps feeding it after the scene has been moved out, gets a crash at best and a corrupted tree at worst. Nothing says which ordering rule was broken.

The order is a contract between the parser and the builder, not a property of the input file. The parser is what turns a malformed file into an error, and from the header comment the only exception it expects from a callback is std::bad_alloc, which it reports as out of memory. Throwing a new exception type for a contract breach would probably have no proper place in that error path. Runtime checks would also cost every record in release builds. A plain assert at the top of each callback fits better. It costs nothing in release, fires at the exact callback that was misused, and its string states the rule in words. That makes each one read as documentation of the sequence: a shape sits between frameBegin and frameTail, a partial wrap follows its shape, an action step follows the tail that carries the action, and every frameEnd closes an open frame. The file needs <cassert>.

The checks only catch missing state, not stale state. m_shape and m_action keep whatever they last pointed to, so a partial wrap or action step that comes too late in a well-formed-looking stream may still pass. I accept that rather than add reset logic here. In frameBegin I place the m_scene check before the frame is handed anywhere, so reuse after taking the scene fails before the adoption.

A test should drive a normal frame, shape, wrap, tail, step and end sequence and confirm that nothing trips. Where the framework supports death tests in debug builds, it should also confirm that a shape with no open frame, and a frameEnd on an empty stack, abort.